Message boxes, file dialogs and the progress window are routed through process-wide seams that have to be installed and torn down globally. Test fixtures and helper objects therefore swap global state as a side effect, and they can leak into each other. Each session should carry its own UI handlers, so that tests and the editor can supply them without touching global state.

Right now the test helpers MessageRecorder and ScriptedDialogs install themselves in their constructors through SetMessageSeam and SetDialogSeam, and they uninstall in their destructors. Merely declaring one changes behaviour for every caller in the process. Some tests declare a recorder only to silence output, for example the full-collection test, and a fuzz-style harness installs a silent seam through a static. The root cause is that ShowMessage, EndProgram and AskFileName read a global current seam. I am replacing that with a Ui value, holding messages, dialogs and progress pointers, that lives on the Session and is passed explicitly. When a pointer is null the old defaults apply: console output with the first button answered, std::exit for EndProgram, and cancelled dialogs.

Keeping the setters and adding the session on top would leave two sources of truth, so I am removing the globals outright. The helpers lose their constructor and destructor wiring and become plain recorders that a test puts into session.ui. Their comments should say so. Callers such as main's Show and ReportFatal now take the Ui. Tests that only declared a recorder to stay quiet can drop it, since the console default prints and still answers. Tests should check that a recorder set in ui sees the message, and that an unset ui falls back to the defaults.